The generated menu windows are hard to use. Nothing shows which control has the focus. Popups opened over the pause or memory-card windows are covered by those windows' controls. Message labels draw their text in one line, with letters too large for the box. The background does not fill the screen. The cup buttons and the car-selection title are too narrow for their longest texts. The car row does not slide to the chosen car. Switches, volumes, controller keys and progress values appear as bare values with nothing saying what they are. Each of these should read clearly.

Today the window builders set out nodes with fixed rectangles, and `Window::Done` only links the focus ring and marks controls as shown from the start. No interactive frame carries state animations or a second colour, so a focused button looks the same as every other button. The other windows stand at their own depths. Info and YesNo stand at -5, the same depth as the pause and memory-card windows they open over, so those windows' controls draw over the popup's backing.

For focus, I want one pass in `Done` that walks the nodes and gives each interactive FRAME without its own animations a set of state ranges. "Invisible", "Visible" and "Enabled" each rest on `kMenuRestFrame`, and "Focussed" rests on `kMenuFocusFrame`. The pass also sets `m_uiFocusColor`. Each range starts and ends on the same frame, so a state takes no time to reach. That keeps the rule that the game's windows change in the next update. The scene builder then has to turn the focus colour into a material colour key track that runs from the rest frame to the focus frame. The existing test that forbids any "Animations" section in windows must loosen: such a section is allowed only on interactive types, and each entry has to be a comma-separated range. Nodes that already have animations are skipped, so nothing authored is overwritten. I run this pass before `ShowControlsFromStart`. That function may look at the animations it finds, so the order needs checking.

The popup fix is a single nearer depth, -10, shared by Info and YesNo. The other popups keep -5. The message labels get a helper that swaps the `Lines` 1 property for n lines plus `WordWrap`. This spreads the box height across several lines and breaks the text at spaces. If the label has no `Lines` 1 entry, the helper leaves it alone rather than guessing. The line counts follow each box: 2 for the short popups, 3 for the memory card, 8 for the media view.

The background stands at depth 10, behind the menu plane, so its rectangles look shrunk. Instead of hand-tuning new sizes, I scale each rectangle's position and size by `(kMenuCameraDistance + depth - lift) / kMenuCameraDistance`. The layout still reads in menu-plane units. I nudge the white border to 28.4 and a width of 79.8 so that, once scaled, it sits just inside the top edge above the titles. The see-through shades (FrmTransparent here and in the media view) only work if colours with alpha below FF blend. The builder needs an alpha property for them, and a test should check that the transparent frames blend with SRCALPHA/INVSRCALPHA while the solid backgrounds carry no alpha property.

Several smaller layout fixes follow. The cup buttons become wider and lower so "BRONZE CUP" fits at button height. The car title widens to 76 and drops to 3.8 for "PLAYER 1: CHOOSE YOUR CAR". The carousel row gets `m_fTrackSlide` of minus the spacing over the frames per car, so it moves one node left per item. I take the spacing into a constant. The value positions stay numerically identical, since `12*(k-3)` equals `-36+12k`.

Bare values get names. The racer-setup switches become items like "DAMAGE OFF" and "DAMAGE ON". The volume items, in both Sound and Pause, become "MUSIC n" and "EFFECTS n" through a small helper over `NumberItems(0, 11)`. The controller rows get caption free texts, named by swapping the "Value" suffix for "Caption". Progress gets "COMPLETED" and "TIME PLAYED" captions beside its values. Separately, the worded texts need entries for ids the windows use, such as the league, track and pause strings.